The converged fill-in solve rebuilds the whole multigrid preconditioner, including its coarse levels, after every active-set pass, even when pixels were only newly held and none were freed. That rebuild is wasted work. The solve should reuse the coarse levels across such passes and still converge correctly.

Today each pass of solveConvergedFillIn constructs a fresh MultigridPreconditioner from the fine operator and the current fixedCells. That is where the coarse hierarchy is built, and the coarsest matrix is factored when there are no coarse levels. updateActiveSet only reports whether the set changed, so the caller cannot tell freeing from holding. When pixels are only added to the held set, the old coarse levels, built for a subset of it, probably remain a symmetric positive definite preconditioner on the free pixels. The fine level already tracks held states through the operator. The coarse levels can keep the old set.

So I'm giving the preconditioner a way to take the enlarged held set after construction, and storing it in fixedCells_. updateActiveSet will report freed and held separately, and the loop rebuilds only when something was freed. A rebuild is still needed then, because the old factorisation would treat a now-free pixel as cut loose.

One edge case needs care. With no coarse levels, apply solves the factored coarsest system directly. Pixels held after factoring would get nonzero corrections, so apply must zero them afterwards. A test should hold pixels over several passes without freeing any, and check that the solve converges to the same result as rebuilding every pass. It should also cover the single-level case.